The "Firmware upgrade" command on the main window needs to pick the selected device the same way "Configuration setting" and "Password change" do. Today that selection logic turns away two kinds of agent. It silently refuses agents with interface version 0, and it refuses agents in loader mode with a message. Yet those are exactly the devices an upgrade exists to repair. The upgrade should accept them, and the existing commands should keep behaving as they do now.

Today ChooseDevice sorts the selection into several selected, none selected, one in the Discovery List, or one in the Monitor List. In the single-device cases it calls Choose(fromMonitor), which runs CheckAgent. A verdict of InterfaceZero returns false without any message. For other rejecting verdicts, such as the unsupported interface, Choose shows the matching error and returns false. Choose writes SelectedIndex once the verdict lets the agent through, then refuses an agent whose AgentState is kAgentStateLoader and shows kLoaderModeMonitor or kLoaderModeDiscovery. The upgrade could reuse this whole procedure except for those two refusals.

I'd rather not copy the procedure or add a pair of booleans. Instead I'll pass in what the device is for, as a small enum with Configuration and Upgrade. ChooseDevice takes it with a default of Configuration, so the existing callers compile unchanged. Choose then lets InterfaceZero through only for Upgrade and applies the loader check only under Configuration. The other refusals apply to both commands, including the single-selection and "not supported" errors. The header comment has to say which silence applies to which command. The manager core's ChooseForUpgrade is probably the one caller passing Upgrade.

Tests should pin down three things. An interface-0 agent is accepted for Upgrade but refused silently for Configuration. A loader-mode agent is accepted for Upgrade but shows the list-specific message for Configuration. SelectedIndex is written in every one of these cases except the silent interface-0 refusal under Configuration.